The two wall-clock helpers in the monitor's time code, wallTimeText and wallTimeStamp, each repeat the same local-time conversion and the same seven-field snprintf. Only the format string differs. The duplication makes it easy for the two to drift apart. Both should share one formatting path, and each should produce exactly the same text it produces today.

Today wallTimeText and wallTimeStamp both call localTime(wallMs), allocate a 48-character buffer and pass the same arguments to snprintf in the same order: year plus 1900, month plus 1, day, hour, minute, second, milliseconds. The only difference is the layout. One gives "YYYY-MM-DD HH:MM:SS.mmm" for display, and the other gives the compact "YYYYMMDD-HHMMSS-mmm" stamp, probably used in file names. I want one private helper inside the anonymous namespace that takes the moment and a format string. Each public function then shrinks to a single call with its own format. A strftime-based approach would not cover the milliseconds field, so keeping snprintf with the existing argument order is simplest.

The helper's contract is that the format consumes exactly seven integers in that fixed order. I'll say so in a comment, because a caller passing a mismatched format would be undefined behaviour. Both formats fit well inside 48 bytes for four-digit years. Moving the namespace close below the helper keeps it internal. The public signatures stay as they are, so callers need no changes. A test should pin both outputs for a fixed timestamp, including zero-padded single-digit fields and milliseconds.